The toolbar breaks when the window is narrow or the font size is large. The Processed counter is pinned to the exact middle of the bar and laid over everything else, so it can sit on top of the title or a button. The bar is always 48 px tall, so bigger fonts get clipped. Labels paint a solid background and don't fit the theme. The toolbar should grow to fit its fonts and never overlap. When space runs short, the title and then the mesh status should shorten with "…", showing the full text on hover. Buttons should keep their captions whole.

Today the `Toolbar` class keeps a pointer, `centre`, to the Processed label. The label is not in the row layout. On resize and show, `place_centre` calls `adjustSize` on it, moves it to the geometric middle of the bar and raises it. `show_processed` repeats the same centring by hand whenever the text changes. Nothing stops that label from overlapping the title on the left or the Coverage/theme/Setup buttons on the right. The bar also has `setFixedHeight(48)`, so when `fonts_` scales up, the FONT_BIG title and the buttons are squeezed or cut. The `label` helper paints each label with an explicit background colour. That ties each label to whichever palette colour it was built with, which is wrong once the theme changes.

I'll put the counter into the layout itself, with an equal stretch on each side and 12 px spacing around it. It then centres in whatever room the title and buttons leave and can never lie over them. That is a simpler rule than keeping a floating widget and computing collisions by hand. The `show_processed` fix-up goes away, because the layout handles it. For height, `fit_height` takes the tallest direct child's `sizeHint` plus 16 for the 8 px top and bottom margins, with a floor of 48. It runs once at build time and again from `fonts_->on_resize` in place of the old recentring hook.

For the short-room case I want a clear priority: the title yields first, then the mesh label, and only after that is the counter cut; buttons never give. QHBoxLayout's own shrinking doesn't express that order, so the bar computes it itself in `share_room`. It runs after any LayoutRequest or Resize event. It adds up the margins, the spacers, the visible items' hints, and the full hint widths of the yielding widgets. The full width matters, not the current cap, because otherwise the cap would lock itself in. It then takes the shortfall from each `give_way` widget in order, down to its `minimumSizeHint`, by setting `maximumWidth`, or restoring QWIDGETSIZE_MAX when nothing is needed. It only calls the setter when the value actually changes, so the bar doesn't keep sending itself layout requests in a loop. The buttons get a Fixed horizontal size policy so the layout can't squeeze them either.

Cutting needs a label that elides. `ElidingLabel` paints through the style with `elidedText`. It sets the full text as the tooltip only when the text is cut, and `text()` stays whole. Its `sizeHint` uses horizontal advance, because QLabel's ink-based hint can be a pixel narrower. With that difference, a label at its exact hint would elide for no reason. `keep_chars` sets a minimum that keeps the leading characters plus "…". For the mesh label I keep 9 characters, enough for "Mesh: off". Labels now draw with a transparent background, so the `bg` parameter is dropped and the status-bar call changes to match. The counter's colour moves from a hard-coded white to `palette_.COUNTER`, which presumably needs to exist in the palette. I also call `apply_window_style(palette_)` at startup; whatever that sets still needs a look.

Related theme work in the button code picks white text for coloured buttons whose background is too dark for ON_COLOUR. That matters here because the Setup button uses MAUVE.

Tests should check the following. At a narrow width the counter's geometry never intersects a button's. The title's maximum width shrinks before the mesh label's does, and neither goes below its minimum hint. Buttons keep their sizeHint width. Widening the window again restores QWIDGETSIZE_MAX. The bar's height follows a larger font size but never drops under 48. An elided label shows the full text as its tooltip, and the tooltip is empty when the text fits.